Replacing all of an element's children gets slow as the child count grows, because the old children are dropped one at a time from the front. Setting attributes during parsing also adds avoidable overhead. Both should get cheaper for large documents, while behaviour stays the same: detached children, the active element and attribute lookup must work as before.

`Element::ReplaceChildren` copies `children_` and calls `RemoveChild` on each entry. Each removal from the front shifts the rest of the vector, so the total cost is quadratic. I will swap `children_` out into a local vector in one step. That means I must do myself whatever `RemoveChild` did for each child. I infer it clears `parent_` and resets the document's `active_` when the active element lies inside the removed subtree, but I still need to check whether it does anything else. So for each old child I reset `active_` if the child `Contains` it, guarding both weak pointers, and I clear its `parent_`. The new nodes still go through `AppendChild`, so a node that was also an old child is re-parented cleanly.

For attributes, `SetAttributeRaw` will call `StoreIn` directly with the moved key instead of going through `StoreAttribute`. I need to confirm that `StoreAttribute` adds no other behaviour that this would skip. `StoreIn` will reserve room for 4 attributes when the list is empty, to avoid repeated growth. Tests should pin down the resulting child order, that old children's parents are cleared, and that the active element resets only when it sits inside a removed subtree.